When the cache picks a resolution for a key, it can return a recorded width larger than any picture the game can make right now, such as an 8000-wide entry. The lookup should be able to take an upper bound. Recorded widths above that bound should be skipped, and a smaller recorded width that still covers the request should be used. The stored list of widths must stay unchanged.

Today `multiKey_getResolution` finds the key, sets `exact` from whether `wanted` is among the recorded widths, and then walks the widths from the largest down to the match index, or to zero. It takes the first width above `wanted`. Because it starts at the top, a huge recorded width always wins, even when the game cannot currently produce a picture that large. I'll add an `int32_t largest` parameter, and inside that loop `continue` past any width greater than it. A value of 0 or less means no bound. I don't want to drop entries from the index, because the bound can change later and the 8000 width is still valid then. So the skip stays in the lookup, and `sMultiKeyResolutionList` stays as it is.

With widths 400, 600 and 8000, the test should cover several requests. Asking for 500 within 1000 should give 600. Asking for 400 should give 600 with `exact` true. Asking for 600 should give 600 with `exact` false, because nothing larger fits. Asking for 700 within 1000 should fall back to 700 itself. Asking for 700 within 8000, or with no bound, should give 8000. Asking for 300 within 500 should give 400. The test should also check that the list still reads "400,600,8000" afterwards. Every other caller of the function needs a look, because each now has to pass a bound, probably 0 where none applies.